A job command can hang. If an upload worker is reading a photo from a folder that stops answering, such as a hung network share or card reader, then cancel_job, sign_out, camera_disconnect, start and resume_pending all wait until that read comes back. So does session. In camera mode the heartbeat must keep going in that state, so the service does not see the camera as offline.

A second problem affects a start whose folder listing is held. It judges a sign-out or pairing only by the state it finds afterwards. A sign-out followed by a sign-in, or a pairing followed by a disconnect, therefore goes unnoticed.

The wanted outcome:
- Every such command answers promptly.
- The stopped engine's photos go back to the queue.
- Each photo is uploaded and confirmed exactly once.
- The held start refuses with what actually happened.

The lock notes describe how stopping the engine works now. Its transfers are aborted, then its thread is joined. That join happens under job_change, and for a replaced engine under engine_swap. Aborting works for service calls, but a worker blocked in reading a photo file cannot be interrupted. The join then waits as long as the read does, with job_change held. Every command that stops the engine stalls behind it, and so, probably, does anything else that needs those locks, which is why I also want session to answer.

Making file reads interruptible is not practical, and a join with a time limit would only turn a hang into a delay. I would rather treat the engine the way a stopped watcher is already treated: cut it off and never wait for it.

Stopping would then mean four things:
- abort its calls;
- wait only for a write of the queue that is already under way;
- hand its reserved and uploading rows back to the queue;
- leave its threads to end on their own.

Once the hung read returns, the engine must send nothing and write nothing. The lock notes need the same update: no lock is held while a photo is read, and job_change and engine_swap hold the cut-off where they held the join.

The main edge case is a late read. The stopped engine must not upload the photo or confirm it. A new engine started by start or resume_pending picks the handed-back rows up again, and each must still be stored and confirmed exactly once. Cancel, sign-out and disconnect must leave nothing uploaded and no rows reserved or uploading.

Camera mode is the other edge. The heartbeat must not depend on the engine being joined, so after a cancel it keeps beating while the read is held. The engine threads must still reach zero once the gate is released.

The second problem is in how events are judged. A start holding its listing currently decides from the state it finds afterwards. That yields "Sign in before starting an upload." after a sign-out, but after a sign-out and a sign-in it would go on as if nothing happened. I want each operation to record its event under job_change once it has happened, with sign-in among them. The held start can then refuse with "You signed out while … was being read" or "A camera was paired while … was being read". The same reasoning applies to a sign-out sent while a login_verify waits for the service: the sign-in must then store nothing. Test helpers that call the old stop and start functions directly probably need to move behind support wrappers, since stopping no longer means joining.

For tests, I extend the held-listing test so each case is a sequence of commands. Every command in it must answer ok within the limit while the gate holds the listing, and then the start's exact error is checked.

A new test holds every photo read through a ReadGate and covers cancel_job, sign_out, camera_disconnect, start and resume_pending. For each, it checks:
- the command answers quickly, and so does session;
- after release, at most one uploader-engine thread remains;
- the row count, the uploads and the confirmations all match, each counted once;
- no row is left reserved or uploading.

Another test pairs a camera with a short heartbeat period, cancels during a held read, expects at least three further heartbeats, then expects no engine threads and no uploads after release.